The store tests have grown overlapping cases. Two separate tests check that saving fails when the target folder is missing or blocked by a file, and the line-number check for a malformed store seems to duplicate nearby coverage. I want a leaner suite that still pins down the same failures, including that a blocked save explains why, so the tests stay quick to read and maintain.

Right now saveIntoMissingFolderFails and saveBelowAFileFails set up nearly the same scenario. One saves into a folder that does not exist and checks that no folder was created. The other writes a plain file named etc, saves to etc/isprops.xml, and checks the file is untouched. It collects the reason in why but never asserts on it. I'll fold both into a single saveIntoMissingOrBlockedFolderFails. It runs the blocked case first and asserts that SaveModelXML returns false, that why is not empty, and that the blocking file's bytes are unchanged. Then it runs the missing-folder case and asserts that no folder appears. Keeping both paths in one test keeps the coverage while making the reason check explicit, which is the real gap today.

I'm also dropping parseFailureNamesTheLine. It asserts only that loading fails and that result.line >= 3 for a broken tag. I believe conversionFailureNamesTheLine and the loader's other error tests cover line reporting, but I should confirm that nothing else pins the parse-error line before I remove it. The same tidy-up applies to the neighbouring export, layout and command-line suites, where I'm removing or folding in cases that repeat each other.